Two live nodes in one process can use the same mailbox name. The second opens the first's mailbox, wipes its ring and reads from it, so each takes the other's messages. That second node should fail instead. Calls that race with close, or that come after it has begun, should fail cleanly with "Tarnvel is closed".

Construction creates the mailbox mapping and event by name and never checks whether this process already holds that name. I'll keep a process-wide set of held names. Construction takes the name before creating the mailbox and throws the same "CreateFileMapping mailbox failed" error if the name is already held. Impl records in `holds_mailbox_name` that it took the name, so `finish_close` gives it back only in that case and a failed constructor releases nothing it does not own. A test should check that a duplicate name throws while the first node lives, and that the name can be used again after close. `on_io_thread` compares against `io_thread.get_id()`, which changes once close joins the thread. So I'll store `io_thread_id` when the thread starts.

`call` does its own shared lock plus closed and fork test. I'll move that into `enter_operation`, declared on Impl, so every operation that touches the book or the io context gets the same guard. It tests `closed` and `inherited_by_fork()` before taking the lock. That way a fork child never touches a lock its parent may have held, and a late caller does not block close. It tests `closed` again once it holds the lock. `begin_close` then claims closing with `closed.exchange(true)` before it takes the exclusive lock. That probably depends on `closed` already being atomic, which I still need to check.